The benchmark programs each carry their own private copies of the same timing helpers: an elapsed-milliseconds measure on a steady clock and a median of repeated runs. The copies can drift apart. The benchmarks should share one definition so they time and summarise runs the same way.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope, outside its anonymous namespace. It also defines `Milliseconds(since)`, which returns the elapsed time since a time point as a double in milliseconds, and `Median(values)`, which sorts a copy and takes the element at index `size / 2`. The map benchmark has word-for-word the same code. So the duplication is real, and any fix to one copy, such as how even-sized samples are handled, would silently miss the other.

I'll move these into a shared bench timing header under a `tarnwick::bench` namespace. Each benchmark will include it and pull it in with a using-directive, so the call sites stay as they are. The map benchmark keeps its own `CpuSeconds`, because only it needs CPU time. In this file the anonymous namespace then holds nothing and goes away. The shared header has to provide `Clock` itself, because both files call `Clock::now()`. It must keep `Median`'s upper-middle choice so the reported numbers don't shift. I should still check whether the `<chrono>` and `<algorithm>` includes here are still needed. A small test of `Median` on odd and even counts would pin down its behaviour.